The startup test that opens a good company file checks far more than it needs to. It pins the exact caption with padding and date, the version label, combo items, tab order, the first page shown, focus and which buttons are visible. It also has to show the window and wait for it to become active, so it breaks whenever the form's look changes or no window system is at hand. What matters here is that each field of the field map accepts no more characters than its column holds. The test should check that and nothing else.

Right now the last startup test builds an `Ambiente` with a company, creates `Startup` on a `DialogsScript`, and calls `Form_Load` with the program path and a fixed date, 9 March 2026. It then asserts a long list of details. These include the window title, built from a fixed caption, forty blanks and the date in parentheses, the "Versione 1.0.0" label, the four entries of `Combo1`, the empty selection of `cmbRiqACT`, the checked `OptCS[3]`, and the default texts of `Txt[6]` and `Txt[1]`. It also finds a set of controls by object name, walks the focus chain from `DicKod` through `Txt[1]`..`Txt[9]`, shows the window and waits for it to become active. Finally it checks the visibility of `Pict2`, `Picture1` and `cmdD`, that the lazily built `Pict1` and `pctRice` do not exist yet, the focus widget and `Label1`'s text.

Most of that describes the form's design, not the behaviour this test suite protects. Every cosmetic adjustment to the caption, the combo entries or the tab order breaks a startup test. The show-and-wait part also makes the test depend on a window manager activating the window, which is fragile on headless runs. The one check with real value is the loop over `mappa::campi()`. It maps index 0 to the object named "DicKod" and any other index n to "Txt(n)", finds that `QLineEdit`, and compares its `maxLength()` with the field's `lunghezza`. That check stops the clerk typing more than the database column can store, so I keep it and make it the whole test. I rename the test so its name says what it guards.

I could trim the design checks down to a smaller set, but any subset keeps the same fragility. I also drop the `accessibleName` assertion inside the loop. It is a presentation concern too, and keeping it would make the test about two unrelated things.

The call to `Form_Load` no longer needs a date, because nothing in the test reads the caption any more. I call it with only the program path. I still need to check that this matches the signature `Startup::Form_Load` has after the related changes elsewhere. With the window never shown, the test needs no `qWaitForWindowActive`, and `QPushButton` and `QRadioButton` are no longer used in this file, so those includes go. `QLabel` and `QTest` stay in the include list. I should confirm whether anything else in the file still uses `QLabel`. `QLineEdit` is still needed for the `findChild` lookup, and I need to make sure it is still included.

A few edge cases are worth keeping. The loop has to fail with the widget's name when a field from the map has no matching line edit, which `QVERIFY2` with `nome` already does. Index 0 has to keep resolving to `DicKod` and not to "Txt(0)". The test must still call `Form_Load` and verify it returns true, because the fields get their lengths while the form loads on a valid company. Without that, an unloaded form could pass or fail for the wrong reason.

This fits a wider trimming of the form tests. The search and picker tests also drop their keyboard, focus and click interaction cases and switch from "banco.h" to "tests/form/ambiente.h". I should make sure this file's `Ambiente` comes from that same header and that no removed helper is still referenced here. After the change, the test pins one thing: each map field's line edit exists under its expected object name and has a `maxLength` equal to its column length.